The lunation code keeps its own copy of the mean synodic month and the lunation-0 epoch and works out the mean lunation before a moment by hand. Other lunar code probably needs the same figures, and separate copies can drift apart. The values and that estimate should live in one shared place with no change in results. A few long lines here, and in several tests, should also be wrapped to fit the project's line length.

Right now LunationAt takes the floor of (jdUT − kNewMoonEpoch) / kSynodicMonth, using constants private to this file's anonymous namespace, to get a starting lunation k. It then moves k down while the new moon of k falls after jdUT and up while the next one falls at or before it. I want that estimate to come from a shared lunar header, which I include as astro/lunar_terms.h, through MeanLunationBefore(jdUT). Then I can delete the two local constants. The correction loops stay as they are, so a small difference in the starting guess cannot change which lunation is chosen; the helper only has to land near the right lunation. I still need to check that it rounds toward minus infinity rather than truncating. Truncation toward zero would shift the guess by one for moments before the epoch. The loops would absorb that, but the helper's name promises "before", and other callers may rely on it.

NextLunarApsis gets a layout-only edit. The choice between NextPerigee and NextApogee goes into its own local, so the JDE line fits the column limit. The same wrapping goes into a few test files, and none of them changes behaviour. For tests, I want LunationAt to give the same new-moon times as before for moments around the epoch, for ones long before it such as 1984, and for ones exactly at a new-moon instant.